Several test and platform source lines run past the project's line-length limit and do not follow the house formatting style. Examples are long EXPECT_EQ calls, the readOnlyLog lambda and multi-case switch labels. Bring these sources into line with the style so a formatter pass leaves them unchanged and review diffs stay clean. Behaviour must not change.

The lines in question are probably what the formatter would flag under a narrower column limit. In the session tests, the readOnlyLog lambda is written inline with a hanging continuation. The disk-full EXPECT_EQ and the AppendToFile EXPECT_EQ calls in the other test file are too long to keep their arguments aligned after the open parenthesis. The fix for those is to break right after the opening parenthesis and indent the arguments. The lambda body moves onto its own lines. Elsewhere, in FileErrorNumber, each final case label can carry its return on the same line, and the CreateFileW and open calls need rewrapping.

One spot does not wrap cleanly. In TmpfsMount, the mount call builds its data argument with an inline ternary on data.isEmpty(). Rather than split that awkwardly, I rename the accumulated options buffer to extra and compute a const char* data beforehand. It is still nullptr when no non-"ro" options are given. That keeps the same arguments going to ::mount, so it is still purely a readability change. The ADD_FAILURE message in privateMountNamespace also gets split across two lines with the same text. No test needs to change in meaning. The existing tests, such as the read-only log and disk-full cases, should pass unchanged, and rerunning the formatter should produce no further edits.